Every page of the editor keeps its own timer running even while another page is on screen, so hidden pages still poll the processor and repaint. The arranger page is one of them. It should tick only while it is shown, and tests need a way to check that.

ArrangerTab is a juce::Timer whose timerCallback does one 20 Hz tick. On that tick it follows the slot in play and its progress, and the polymeter switch. It probably starts that timer from its constructor, the way KitTab and MixerTab call startTimerHz(30), and then the timer runs for the life of the page whether or not the page is visible. Adding show/hide logic to each page would repeat the same work seven times. Instead, every tab gets the shared PageClock member, built from the page as both component and timer with its own rate. For the arranger that rate is probably 20 Hz. I declare the clock last so that it is destroyed first, which stops ticks before any other member goes away. The constructor in the .cpp then has to build the clock and drop the direct timer start. That still needs a look there.

KitTab, MixerTab and FXTab also need visibilityChanged hooks so they do not replay stale hits or meter levels. The arranger probably reads the current slot, progress and switch fresh on each tick, so it likely needs no such reset. isClockTicking gives tests a way in. A test should pin down that the clock is off while the page is hidden, on once it is shown, and off again after it is hidden.